The room agent only understands parameter sets over the bus. Switching between the sing and disco scenes, or recalling a memory mode, still needs the command-line tool at the machine. A desk should be able to send both as `cmd/scene` and `cmd/recall` requests. Each should be answered the way a set is: a code, a message, and the resulting value. The published status and state should show the new scene and memory mode. Bad values and unknown commands must be refused with a clear reason and change nothing. The tests should also pin down two more things: what a desk sees while the processor is unplugged, and that the agent refuses bad options without ever repeating a password.

Today `RoomAgent::BrokerConnected` subscribes only to the set filter, and every request goes through `HandleSet`. That path looks the name up in the parameter catalogue. Scene and recall are not catalogue parameters; they are operations. So a desk has no way to ask for them. Meanwhile the command-line `Scene` and `Recall` each carry their own parsing: a lower-cased "sing"/"disco" check, and a `ParseMode` plus range check. Session logic is buried in those functions, so the agent cannot simply reuse it.

I could make scene a pseudo-parameter so it fits through `HandleSet`. But recall has no address, no value in the store and no single state to read back, so that would be forced. Instead I'll subscribe to a command filter next to the set filter. `Handle` does the shared checks on size and UTF-8 and then dispatches either to `HandleSet` or to `HandleCommand`. The size message changes to "a request takes at most" because it now covers both. The parsing moves next to `SetParameter`: `ParseScene`, `ParseRecallMode`, `SceneName` and `ModeName`. Scene and recall switching there return a `SetResult`, so the CLI and the agent share one set of rules and one set of usage texts. The CLI `Recall` then prints the result's message and returns its code.

Order matters in the agent. The value is validated before readiness, so a bad value is a usage error even when the processor is away. `NotReady` answers with the not-found code and names the processor's state. `Finished` publishes the changed state and the status before answering. That way a desk that reacts to the answer already finds the status updated. An unknown command gets a usage answer that lists the known ones, "no command '…'; commands: scene, recall."

For tests, I'll add a `Command` helper to `BusClient` that mirrors `Set`. It publishes to `cmd/<command>` at QoS 1 with a 60-second expiry, a reply topic and a correlation. The scene test starts from the demo's "sing" scene and sends "DISCO" to check case-insensitivity. It expects code 0 and value "disco", with both the status `scene` field and `state/common.scene` following. Recalling "p01" should answer "3 P01" and set `memoryMode` 3 and `memoryModeName` "P01". Then come the refusals, each expecting code 2 and a telling fragment: "party" must mention "sing or disco". "10" and "P08" must both mention "0..9", which pins that the processor's own mode 10 and a non-existent preset are not recallable. "explode" must name itself. Afterwards the memory mode must still be 3. The scene should equal what the recall brought, since a recalled mode carries its own scene.

A second test runs the simulator on a socket, sets a volume, then terminates the simulator. The status must turn "absent" while the agent stays online. A set is then refused with code 3 and a message containing "absent". After the stale socket file is removed and a fresh simulator starts, the agent should come back online within 30 seconds. It should publish the new image's volume, "100 %", not the 60 it last wrote.

A third test drives the agent binary with bad options. These are: no broker, a non-mqtt scheme, a venue containing a slash, a password given as `--password` or as `-p583920`, a config file holding a password, and a password file that cannot be read. Each must exit with code 2 and explain why. None may ever print "583920" to stderr.